A sound upload can report success when the unit is out of step. The unit might answer one block twice, or answer an earlier block late, and the upload still counts it as fine. The upload should fail as unanswered whenever anything stray arrives during or after the final block's acknowledgement. Otherwise a garbled transfer looks good.

Right now, in SoundUpload, sendBlocks sends each block and waits for 'U' and then 0xFF before sending the next one. It never checks whether more bytes are already waiting. A duplicate acknowledgement could then be read as the acknowledgement for the next block. After the last file's final block, nothing checks for trailing bytes at all. I plan to check moreFollows(0) before each block and fail with NoAnswer if anything is waiting. I also want to record the longest time any block took to be acknowledged in m_ackMs, which starts at -1 to mean no block was sent. After the last file that has blocks, quietBehindLastAck watches the line for m_ackMs plus the adapter's settleMs.

I measure the wait from the unit's own timing instead of using a fixed constant, because a slow unit can answer late. Files with zero blocks after the current one should not delay the final check. If no block was sent at all, the check is skipped. The header needs the new declaration and the new member. Tests should confirm three things: a doubled acknowledgement fails the upload, a late trailing byte after the last block fails it, and a clean upload still succeeds.